The protocol pages and the attachment pages each build their widgets from their layout tables with their own hand-written code. Each has its own switch over the control kinds, its own styling, its own spoken names and its own rules for sum boxes. The party rows on the second protocol page go further: they are built outside the table, with their geometry, maximum length and colours written inline. The two copies already differ in detail and drift further with every fix. I want one shared way to turn a layout table into widgets, with the party rows described as layout data like every other control, and the screens looking and behaving as they do now.

Today ProtocolPages::build walks controls() and makes each widget itself. It creates group boxes, plain and leader labels, a display label fed by TTEMPTLAC, entry and sum boxes bound to TS1, counters and buttons, and it names them through a local SpokenNames. Sum boxes get ClickFocus, read-only, sky blue and bold text. Entries get the money-green focus colour. When it reaches FormularT12 it calls buildPartyRows. That function creates a caption label and a TDBEdit_VQRA01 for each party field from partyRow(n), sets the maxLength to 4 and the size to 49 by 19, binds PPHPS n, and then fills in captions from TVQ_KOAL. The attachment pages have a makeControl and an applyStyle that do nearly the same job against P1, with their own style bits.

The root of the problem is that the layout tables describe only part of each screen, and each page owns its own interpreter for them. I plan to move construction into a shared factory that takes a list of rows, the page, the control map and the tables to bind, and have both pages call it. To feed it one row format, the protocol layout's loose booleans for bold, word wrap and centring become a style mask: Bold, WordWrap, Centred, Top and Plain. The field after the maxLength becomes -1 where no font size applies. The leader-dot helper leaves the layout file, and the factory presumably takes it over.

The party rows become data too. A new allControls() copies controls() and, right after FormularT12, appends a caption and a box for each n up to form::partyFields, placed by partyRow. Captions beyond form::ballotParties carry the fixed dotted text, and the ballot's captions are left empty for the code list to fill. The other choice is to keep building the party rows by hand after the factory runs. That keeps the hard-coded 49 by 19 boxes and the manual bind, which is exactly the kind of drift I want gone.

What is left in this file is showParties, which only fills in what depends on data. It finds each box by its name, partyBox(n), in m_controls. It finds the caption by looking through the group's direct child labels for the one whose buddy is that box. That depends on the factory setting the buddy for the appended caption rows, which I still need to confirm. If the buddy is missing, the caption comes back null and gets dereferenced. build runs once per page, so I only call showParties when FormularT12 exists and lies under the page being built. Otherwise the first page's build would touch the second page's group. Hidden rows no longer need their text set here, because the layout supplies it. They are still hidden, greyed to silver and disabled.

Beyond this file, the header swaps buildPartyRows for showParties and stores controls in the factory's ControlMap type. The attachment pages drop makeControl, applyStyle and their own fitted-pixels property in favour of the shared helpers. They probably also rely on the factory for tab order, since their setTabOrder goes away. I still need to check that nothing else reads the old property name.

Tests should pin down several things. The second page has ePPHPS1 through ePPHPS N with each caption buddied to its box and the old geometry. Captions for ballot parties show the code-list names, and later rows are hidden and disabled. Sum boxes keep ClickFocus, read-only and the sky-blue background. Leader labels still fill their width with dots. Building the first page alone must not create or touch the party rows.